While a paste is still being written into the table, some other commands can start anyway. Copy can read a table that is half written and get neither the old cells nor the new. Paste, editing a cell, saving, opening another file and import/export/compare can act on that half-written table too. Every command that reads or changes the table should wait until the write has finished, and all of them should answer that question in one consistent way.

Today `GridCommands::copy` checks only that the selection has cells before it starts a `CopyJob`. `paste` checks `tableCommandsEnabled` and `commitOpenEdit`. The old `busyWriting()` helper, which wraps `runner_->holdingInput()`, is consulted by `mayChangeTable` and by nothing else. So copy and paste, along with save, file open, drag-and-drop, cell editing and the exchange commands, can all run in the middle of a write. I want a single rule, held as `rule_` and built from the runner and the window, that each of these entry points asks. That is better than scattering `holdingInput()` checks around. `MainWindow` and `ExchangeController` reach the same rule through `writingRule()`, and the grid's edit gate asks `rule_` directly.

In `copy` I check the rule after the empty-range return. I also mark the copy task `holdsWriters`, so a paste that starts during the copy waits to write until the copy has its cells. This matches what `runReading` already does for exchange workers. In `paste`, the rule check goes before `commitOpenEdit`, so a blocked paste never commits the open edit. The tests should cover three cases. A copy or paste started mid-write does nothing. A pending edit is left uncommitted when the paste is refused. A paste started during a copy writes only after that copy has finished.